Running the converter from the command line does nothing yet: the processor returns success without logging on to either database and without running any job. A command-line run should log the source and target databases on, either from logon arguments on the command line or from the SourceDB/TargetDB sections of the session file. It should then run the job the arguments ask for: a workspace (a list of session files), a single session, or an SQL file against the source or destination (source_sql, dest_sql, sql). Unattended batch conversions depend on this.

Today TDBConvertCmdLineProcessor::Process is a stub. It returns true, and its comment says the logons and the jobs arrive with the logon layer. That layer is now landing. TDBObjectFactory creates its own TDBLogon and a TUniSqlExecutor bound to the logon's connection, so GetLogon and GetSqlExecutor stop returning null. TCmdLineArgs splits "name=value" arguments into named values. The session factory can tell whether a file is a session file. With those pieces in place, I can make the command line do real work.

The logon comes first, because every job needs connected sides. I decide between command-line parameters and the ini file by scanning the argument names: any name containing "database" or "server", lower-cased, counts as logon arguments. Otherwise I look for the SourceDB or TargetDB section in the session file. HasSection returns false when there is no session file or the file is missing, so a missing file falls through to an error message instead of throwing. When source and destination share one factory I log on only once. In that case the source may also fall back to the TargetDB section, which covers a session that describes only one side. Exceptions from the logon are caught, logged to the command-line log and turned into false. Process returns that logon result. Whether a later job succeeds does not change it, and the header comment should say so.

The jobs follow a fixed precedence. A workspace wins over a session file, and a session file wins over SQL. Among the SQL keys, source_sql comes before dest_sql, which comes before sql, and only the first one present runs. A table of key and target pairs keeps that order explicit and avoids three copied branches. For "check", that is plain sql, I pick the source factory if there is one and the destination otherwise. If no factory is available I log a message pointing at the sql/source_sql/dest_sql parameters. The SQL text is read, echoed to the log and executed, and any exception is logged between the start and end markers so the run does not abort.

A workspace is read as lines, and each line becomes m_sessionFile in turn. I leave the lines untrimmed on purpose, so each one names its session file exactly as written. The logons happen once, before the loop, even though HasSection read the original session argument. For each session I check that the file exists, then check it against the registered extensions through IsSessionFile, which is case-sensitive. A file that fails either check is logged and skipped, not fatal. Valid sessions go to TConvertSessionCmdHandler together with the log file.

Outside this file, the header needs the private helpers and the four string members. I also want SessionFile and SqlTarget accessors so tests can see which job was chosen. GetSourceLogonOption and GetDestLogonOption in the app can now return the real logon options. The app tests need InitDBClasses in SetUp, because every factory now constructs a logon. The factory test should check that GetConnection, GetLogon()->GetConnection() and the executor's connection are all the same object.

For the processor itself, a test should pin down the job precedence and the SQL key order through SqlTarget. It should also check that a run with no job and no factories returns true, and that a failed or missing logon returns false. A workspace with a nonexistent file, and a session file with the wrong extension, should each be logged and skipped without throwing.